The error messages raised by the image download path (a non-2xx HTTP status, a host that resolves to no address, and the download deadline being exceeded) are written inline and built by gluing C++ strings together. That makes their exact wording hard to find, review or keep in step with Python-side expectations. I want each message's wording defined once near the top of the file as a template, with values filled in the way Python's string formatting would fill them. The text users see should not change.

Today `fetch` builds the bad-status message by concatenating a literal, `std::to_string(status)`, and the reason phrase read through `nb::str`, adding a space only when the reason is non-empty. The DNS check in `download` passes an inline literal to `raise`. The timeout handler concatenates another literal with `pyfmt::str(nb::float_(deadline))`. The wording is spread across three lambdas, and each value is turned into text in its own way.

I'll declare the three messages as `constexpr const char*` templates next to `kDownloadDeadline` and `kRefusedPrefixes`, using `{}` placeholders, and fill them through `nb::str(...).format(...)` followed by `pyfmt::str`. Values are then stringified by Python's `format`, the same way any Python caller would do it. For the status line I'll format `"{} {}"` with the status and `reason_phrase`, then call `strip`. When the reason is empty this drops the trailing space, which matches the old conditional. I'll pass the whole stripped line into the template so the template stays a single placeholder. The timeout value goes to `format` as a double, which nanobind probably converts to a Python float, so it should render the same as the old `nb::float_` path (for example "30.0"). The no-address message becomes a plain constant with no placeholders.

Edge cases to check: an empty reason phrase, and a reason phrase with surrounding whitespace. `strip` now also trims that whitespace, which the old code did not, so there is a small difference. Any tests or Python code that match these messages by exact text should keep passing. Tests should pin down exact strings for a 404 with a reason phrase, a status with an empty reason, an empty resolve result, and the timeout message with the deadline value.